The Edit menu's Paint command has no effect today. It should recolour the active (selected) points of the current layer with the cursor's drawing colour index and RGB value. Unselected points must keep their colours, and the action must be undoable like other edits.

Other edit commands such as EditMerge and EditInvertSelection are registered in registerEditCommands through OnCommand and OnUpdateUI, but cmd::EditPaint has no handler, so nothing happens when it is chosen. I'll add one that first calls SaveUndo and then calls CurrentLayer().PaintActive with g_cursorPoint.Color and an RGB value packed as R | G<<8 | B<<16. After that it calls RedrawAllViews and UpdateLaser, and I enable it with needActive so it only applies when there is an active selection. I still need to check that PaintActive exists on the layer with that signature. The packing has to match what GetRGB returns, because the test compares against 10 + 20*256 + 30*65536.

The test in the EditCommands fixture sets the cursor colour to 12 and its RGB to (10, 20, 30), then runs EditPaint. It checks that point 2 gets colour 12, that point 5 gets the packed RGB, and that point 1, which is probably unselected in the fixture, does not get colour 12. Running EditUndo should then restore point 2, which confirms that SaveUndo is taken before painting.